The grid control has pairs of near-identical routines, one for rows and one for columns. Marking cells fixed when the fixed-row or fixed-column count changes is written twice. Horizontal and vertical scrolling are written twice. The auto-scroll during drag selection handles each edge by hand. Every fix has to be made twice, and the copies can drift apart. I want these behaviours written once and driven by the axis. How the grid behaves for users must not change.

Right now MarkFixedRows and MarkFixedColumns each loop over a band of rows or columns and then over every cell across it. When a band stops being fixed, a cell that is still inside the other fixed band only loses its own FixedRow or FixedCol bit. Any other cell loses both Fixed and its own bit and has its colours reset. OnHScroll and OnVScroll are the same switch written twice. OnTimer repeats the edge test four times. The class already has the axis helpers it needs: Across, AxisIndex with a mutable overload, MayHide, and Along. Along only has a by-value version, though, so it can read a coordinate of a point but cannot write one.

So I'm adding a CPoint& overload of Along that returns int&, in the same way AxisIndex has one. OnTimer can then set the edge coordinate through it. MarkFixed(axis, ...) builds a CCellID through AxisIndex, picks the own bit from the axis, and checks AxisFixedCount(across) for the cells that stay fixed. The scroll message handlers both pass on to ScrollAlong. That works because the SB_ codes of the two bars share their values. I also declare ExpandToFitAlong for the expand-to-fit logic.

The two callers in SetFixedRowCount and SetFixedColumnCount need to switch to MarkFixed. The edge cases are where I have to match the old code exactly. Unfixing must keep the other axis's Fixed bit on cells in the overlap. The timer has to use farEdge for the far side and fixedSize + 1 for the near side. Tests should lower and raise the fixed counts where the bands overlap and check cell state. They should also cover each scroll code on both bars and drag-scroll past each edge.